Refitting a sweep's envelope where the picture is clipped at black or white converges slowly. Each refit round recovers only about half of the swing that is still missing, so the envelope stays too weak unless many rounds run. I want the clipped swing recovered in fewer rounds without losing accuracy.

Today channel_wave adds back what the wave would push past black or white and takes the envelope again, sweep_unclip_rounds times, which is set to 4. On a flat ground the clipping removes half the swing, and each round takes back only half of what is still missing. So convergence is geometric at rate one half, and four full envelope and wave_of passes still leave part of the swing out. Adding more rounds would cost more passes. The convergence rate is known, so I can extrapolate instead. Each round moves wave toward the refitted plane by sweep_unclip_step, 1.5, times the change, and that lets me drop the rounds to 2.

Where less of the swing was cut off, the step overshoots, by at most half of what was left off. That is acceptable, and the comment on channel_wave has to state it. Steps much above 1.5 would overshoot far more. The sweep_unclip_share gate stays the same. A test should check that the envelope on a flat black ground with a clipped sweep comes close to the true amplitude after two rounds, and that a mildly clipped sweep stays within the stated overshoot bound.